In the sketch editing code, both `commit` and `applyConstraint` repeat the same preamble. Each opens a named undo step, looks the sketch up by ID, and quietly does nothing if the sketch is gone. This duplication invites drift. A future edit path could forget the missing-sketch guard or handle it differently. I'd like this pattern to live in one place so every sketch edit behaves the same way, with no change in what users see.

Right now `commit` and `applyConstraint` each call `context.mutate(stepName, ...)`. Inside the lambda they look up `document.sketchIndex(sketchID)`, return early when it's empty, and bind `Sketch& sketch` to `document.sketches[*index]`. Only after that does the real work start: appending entities and constraints in one case, checking `sameReferences` against existing constraints in the other. The three lookup lines are identical in both places. Any new edit path would probably copy them a third time. I'll put that scaffolding in a small templated helper in the anonymous namespace. It takes the context, the step name, the sketch ID and a callable that gets the `Sketch&`. A template rather than `std::function` keeps the callable inline and needs no allocation. Keeping the helper file-local avoids widening any header. The other refactors going on alongside this one follow the same folding of near-duplicates into one helper, which supports the shape.

Behaviour must not change. The step is still created under `stepName` even when the sketch is missing; it just edits nothing, as it does today. The callers capture `solved` and other locals by reference. The helper captures the edit callable by reference inside `mutate`, so writes to `solved` still reach the caller, provided `mutate` runs its callback synchronously, as it probably does. Existing tests for committing entities, applying duplicate constraints and editing a deleted sketch should pass unchanged. One worth having pins down that applying a constraint to a removed sketch leaves the document untouched and returns `solved` as true.